When the control library waits inside a plug-in call and dispatches the host's messages, the host's code (its timer, its repaints) runs in the plug-in's floating-point state instead of the host's. It should run in the host's own state, as it already does in the plug-in's own pauses, so the host's arithmetic isn't disturbed.

Today the host's floating-point state is handed back only around PlatformPauseWait in PauseBetweenPolls. That works through gHostFloat, which the outermost call in Serve sets. Nothing does the same when the library's own wait pumps messages, so any host code that runs there sees the plug-in's rounding and masks. I am moving the saved state and the before/after pair into the platform layer, as PlatformKeepHostFloatState, PlatformBeforeHostCode and PlatformAfterHostCode. That way the same functions serve the plug-in's modal loops (NoteToUser, PauseBetweenPolls) and can be passed to the library.

In OpenDRAVLibrary, after ResolveEntryPoints, I register them through TCS_SetDispatchHooks. An older library may not export that entry, so the call is guarded for NULL. CloseDRAVLibrary clears the hooks before freeing the library, because a library also loaded by someone else must not keep pointers into our module. Outside a call the hooks do nothing, since the kept state is null. The probe should check two things: each tick dispatched during a wait finds the host's state, and the library's code is back in its own state after a call.